Apart from help, velmoractl has no working commands yet. Every other word (status, on, off, profile, env, rule, proxy, route, test, logs, export, import) is rejected as an unknown command. Wire these in so each one runs. Commands should talk to the running app when it answers and fall back to the config files when it doesn't or when --offline is given.

Right now `dispatch` takes `const Args&`, reads `args.positional.front()`, and looks it up in a table of `std::function<void(const Args&)>` that holds only "help". Any other word throws the "未知命令" error. A handler that gets only `Args` can't reach the automation client. It also can't know whether to work offline unless every handler probes the app on its own and builds its own profile store. I'll decide the backend once in `main`: --offline, or no answer from `isAppRunning`. That choice goes into a `CommandContext` with the args and the client, and every handler takes the context by reference. The store is created lazily, on first use.

Each command gets its own named handler, declared in the header, so they can live in separate source files. Plain function pointers are enough for the table, so `<functional>` goes. "on" and "off" share `runSwitch`, which reads the word itself. `word(i)` returns an empty string past the end instead of indexing out of range. Tests should pin down that an unknown word still gives the same error, that on/off route correctly, and that --offline status reads the store.